Closing the window through paths other than the close button can end badly. Those paths include the window's own close event and any other caller of the safe-close routine. They do not get the same "close was requested" handling as the button. Every close path should behave consistently and wait for the device before exiting.

Today the lambda connected to toolButton_Close disables the button, sets m_closeRequested to true, and then calls safeClose(). safeClose() checks m_device->isBusy(). When the device is idle it disconnects isBusyChanged from onSafeCloseBusyChanged and presumably proceeds to close. Only the button path marks that a close was requested. Any other caller of safeClose() probably reaches that logic with m_closeRequested still false. A closeEvent handler is the likely one, and I still need to check where else safeClose is invoked. Code that consults the flag to decide whether to actually accept the close would then misbehave for those callers.

The fix is to set the flag inside safeClose() itself and drop it from the lambda. That gives a single point of truth and keeps new callers from forgetting it. I could instead set it at each call site, but that is the pattern that already went wrong. I need to confirm that setting the flag early is harmless when safeClose() runs while busy and is re-entered later through onSafeCloseBusyChanged. It should be, since the value is just true again. A test should pin down that a close triggered without the button, while the device is busy, still completes once the device stops being busy.